The form designer has no way to intercept mouse input on controls of a form being designed. Clicking a tab, an outlook-bar button or dragging a control-bar band at design time should still work as at runtime. Every other click should go to the designer so it can select and move controls.

Today TControl::WndProc hands every message straight to Dispatch, so at design time a control reacts to the mouse exactly as at runtime and nothing can step in. I want the form being designed to carry a designer. TCustomForm gets a non-owned TDesignerHook pointer with a getter and setter, null by default. Then WndProc, for a control in csDesigning, finds its parent form's designer and lets IsDesignMsg take the message first. Mouse messages other than the wheel first ask the control with CM_DESIGNHITTEST whether the point is its own.

A per-control flag would be the other route, but a hook on the form matches how a designer owns one form. Non-owning means tests must clear it before the designer goes away. The hit test itself must never be routed to the designer, or the designer could take it before the control answers. Tests should pin down three cases. A tab click switches tabs, and so does an outlook button click, while the designer still counts the press. A right click leaves the page alone. A band drag goes to the bar, with nothing taken by the designer, but a click between bands reaches the designer.